When osk connects without a profile, it skips what the programs do when they connect: it never sets the encoding and never asks the server for its character set. Text sent to a server in UTF-8 mode can then be converted wrongly. With a profile, any failure on the $zchset request is silently turned into "not connected". osk should open sessions exactly as the programs do and report the real error.

Today OpenSession sets the connection encoding and activates the session. It then evaluates $zchset and sets PassThroughText when the answer is not "M", and calls CheckLogin. A catch-all closes the session and returns false, because its owners expect opening never to throw. osk uses it only with a profile. Without one, OskContext::session sets the address and port and activates the session directly, so the encoding stays at its default and $zchset is never asked. And when a profile is used and the $zchset request throws, osk only sees an inactive session and prints a generic "Failed to connect", without the real error.

I'll split the sequence into two functions. A throwing variant keeps the cleanup: it still closes the session on any exception, but rethrows. OpenSession wraps it and keeps its never-throw promise, so the programs behave as before. The $zchset question moves into its own function, which can be called on an open session. A CheckLogin failure now also closes the session, so a false return always means an inactive session. For osk, I'll build a TConnection from --server and --port, with "Ansi" as the default encoding, and always call the throwing variant. A test should check that a throwing $zchset request leaves the session closed, that the error reaches the throwing variant's caller, and that OpenSession still returns false.